When two copies of the program run from the same folder, their region editors grab preview frames into the same file under the run folder, for example bin/xy.jpg. One copy then overwrites or reads the other's frame. Each running copy should have its own frame file, so that copies sharing a folder no longer interfere.

Today grab_region_frame builds the target as run_folder.get() + editor.frame_file. Every process running from that folder writes the same path. The in-file wait only coordinates windows inside one process, so it does nothing between two copies. The edit work folder, the merge folders, the font copy and the background temp.mkv are all moving to own_work_path, which gives each copy its own path. The region frame should follow the same rule, not invent a separate scheme such as a per-window name.

I'll add region_frame_file_path(editor), which wraps the joined path in own_work_path, and call it where the frame file is built. Any other reader of frame_file, such as the code that shows or deletes the grabbed frame, probably needs to move to the helper as well; I still need to check for those. A test should check that the grabbed frame lands at own_work_path of the run folder plus frame_file, not at the plain path.